The helper that sets the MySQL server's global time zone for one scope and puts it back afterwards exists only inside the MySQL source test file. Other tests that need to check behaviour under different server session zones cannot use it without copying it. Make it a shared test-support utility next to the process time-zone helper, so any test can use it, and keep the existing timestamp/datetime zone test working as it does now.

Today the test file declares a local class, ServerZone. It takes an admin sql::DB and a zone string, reads SELECT @@global.time_zone into saved_, and runs SET GLOBAL time_zone to the requested zone, checking both steps with EXPECT_TRUE. Its destructor sets the saved value back and ignores the result. The one user is InstantsAndWallTimesWhateverTheZones, which loops over "+00:00" and "+05:00" and nests a ProcessZone for each process zone inside. Because the class lives only in this test file, other suites would have to duplicate it to reuse it.

I'll move it into testing/support as a header beside process_zone.h. The name follows the orvane::testing namespace ProcessZone already uses, and MySQLServerZone makes clear that this is server state, not process state. I'm keeping its behaviour exactly the same: save on construction, restore on destruction, gtest expectations inside the constructor. That means the new support header probably needs to include gtest and the sql DB header. The build rules for the support library probably need the new file added too, which I still need to check. Then the test includes the header and uses the qualified name in place of the local class.

One edge case carries over unchanged. If reading the saved zone fails, saved_ stays empty, and the destructor sets an empty zone, whose failure is ignored. Restoring also depends on destruction order relative to ProcessZone, and that stays scoped per loop iteration. No new test is needed. The existing zone test should keep passing, which shows the shared helper still sets and restores the global zone.